Saving a document over the file it was opened from, or over a file that another open document, an undo record or the clipboard still reads frames from, can leave those readers pointing at a replaced file. The save should replace the file in one step. Every frame index that was reading the old contents should keep reading them for as long as it lives, instead of breaking or picking up the new bytes.

Today a FrameIndex only remembers the path of its source file in sourceName_. Nothing ties an index to the file contents it was built from, and nothing in the process knows which indexes exist. The coming save writes path.TMP and renames it over path. After that rename, any index that reopens sourceName_ reads the new file at the old bit offsets. So I need two things. First, a way to find every live index whose source is the file about to be replaced; I'll compare device and inode rather than the path string, since two names can point at one file. Second, a way to retarget such an index at a name that still reaches the old inode.

I'm registering each index in a mutex-guarded set from a now non-default constructor and destructor. ForEachNaming collects the matches under the lock and runs the callback outside it. RetargetSource stores the new path plus a shared_ptr<void> keeper. With a keeper, the save code can hold an open descriptor and name it through /proc/self/fd, and the descriptor closes when the last index holding it goes away. I'm not going with a copy of the file, which would cost time and disk space.

Tests should check these cases:
- An index on the same file reached through a different path is found.
- An index on another file is not found.
- After a save, a retargeted index still reads the old bytes.
- The descriptor closes once the last holding index is released.